When a fired alarm is moved on, the alarm file is rewritten and then the next alarm is picked. These are two separate steps, and another writer can change the store between them. The whole sequence should run as one step that no other writer can interleave with. It should also be impossible to change the store without holding exclusive access. Callers, tests and fuzz checks should all work this way.

Right now UpdateAlarmFile, SelectNextAlarm and AppendAlarm take the AlarmStore and no lock. In MoveFiredAlarmOn the update runs under one wait cursor and the selection under another. Nothing ties the two together, so a second writer, such as another instance touching the same paths, can slip in between the rewrite and the selection. I want the store functions to require a lock, obtained only from LockStore(store.Paths). The lock type should not be constructible from the paths directly, and it should not be copyable or movable, so it cannot leave the scope that holds it. MoveFiredAlarmOn then takes a single lock before the wait cursor and passes it to both calls. An alternative is for each function to lock itself internally, but that is exactly the per-step locking that leaves the gap. An explicit parameter makes the caller decide the span of the lock.

Every caller has to change, including the unit tests, the count tests and this fuzz target's CheckFiring, CheckSelection and CheckRestore. Those pass a temporary from LockStore inline, which covers a single call. The tests should pin down the API with static_asserts: no construction from AlarmStorePaths, no copy or move, and AppendAlarm no longer invocable without the lock. The existing behavioural expectations should stay as they are.